When the program is started a second time, the second copy quits silently and the running one stays where it is. It may be minimised or buried under other windows, so the user cannot tell it is already open. The running copy should restore and raise the screen the user last worked in, or any visible screen if that one is gone, and make it active.

Today Form::setVisible raises and activates a window when it becomes visible, and it skips raise() on the offscreen platform, which complains on every call. It never restores a minimised window, and nothing outside showing does any of this. Form::event already handles WindowActivate to send Form_GotFocus to forms that have no focusable control. That makes it the natural place to tell the Runtime which form was active last. I move the restore, raise and activate steps into a Form::bringForward that setVisible also calls. If the form is minimised, it clears only the Qt::WindowMinimized bit from windowState() and keeps the other bits. The activation note is recorded whenever the form is loaded, not only when it has no focusable control.

The Runtime keeps that form in a QPointer, so a destroyed form reads as null. If the form is hidden, it falls back to the first visible loaded form. The start-up code also has to knock on the running instance and listen for a knock. A test should minimise the last-used form, bring things forward and check that it is restored and active. It should then hide that form and check that another visible form becomes active.